The site properties dialog accepts a server containing blanks, silently joining "127.0.0. 1 bad host" into one name. It also accepts any port text. Saving should be refused for blanks in the server or a port outside 1 to 65535, and the message should name which field to fix.

Today save() only refuses when the trimmed name or the trimmed server is empty. Anything else is stored, so blanks inside the server slip through, and a port like "99999", "0" or "21a" is kept until the connection fails. The dialog then always shows the missing-name message, whatever the fault was. I want one place that says what is wrong, so I'll add a check() that returns which field failed. save() and the dialog both use it, and the dialog picks spmBadServer, spmBadPort or spmMissingName from the result. Those message entries probably still need adding to the message list.

The name is checked first, then the server, then the port. The server is trimmed before looking for spaces or tabs, so a server with only leading or trailing blanks still passes. For the port I'll reject empty text, more than five characters, and non-digits before calling stoi. The length cap keeps stoi in range, and "000021" fails on length. Tests should pin each of these cases and confirm that save() agrees with check().